The viewer window ignores files dragged onto it, and a file named on the command line is not opened once the window is up. Dropping an image file onto the window should load it just as the menu's Load command does. Opening a file straight from the desktop or shell matters to users.

Right now CDialog has no way to learn about dropped files. The frame widget handles close and paint but never accepts drops, and there is no message for a drop, so CViewerDlg cannot react. I want the dialog to follow its Win32-style message model. A DragAcceptFiles switch turns drops on, the frame hands the local paths to the dialog, and the dialog queues them and posts WM_DROPFILES. The handler then pulls the paths with TakeDroppedFiles, which empties the queue. I keep the paths in the dialog rather than packing them into the message because the message carries only integers. The switch can be set before Create, so I store it in acceptFiles and apply it when the frame is built. If the frame already exists, I apply it at once.

On edge cases: non-file URLs and empty paths are filtered out before anything reaches the dialog. Without a frame, or with no paths, nothing is posted. Several drops that arrive before the message is handled add to the queue in the order they were dropped. The command-line file can use the same route once the window is up. A test should check that the paths come back in drop order, that a second take returns nothing, and that drops are refused until accepting is turned on.